When a copy job runs as a move, its sources get deleted as soon as the job ends, but what replaced them may still be sitting in write caches rather than on the disk or device. A crash or an unplugged device at that moment can lose data. A move should delete a source only once its copy is really written out. If that write-out fails, every source should be kept and the user should be told.

Today the CopyThread base tracks m_transferred, and a move deletes those sources after the job. It does not know whether the job is a move, and nothing forces the written data out to disk first. I'll give the base an m_move flag that the caller sets before RunAsync, plus one shared helper that flushes the file system holding a path, once for the whole job and not per item. The helper tells the dialog the flush has begun and says whether the target is a device. If the sync fails, it clears m_transferred so no source counts as moved, shows an error naming the device or the path, and returns the status.

Each subclass decides when to call the helper. The decrypt-to-temp path flushes its host folder only for a move that transferred something and was not cancelled. The device path flushes after the manifest is saved, and on failure it drops the move list. A test should fail the sync step and check that every copy is kept and the error status comes back.